When a log of states is read at temperature and pressure with no property named and no equation requested, the table shows only the correlation properties. Where a state falls outside a correlation's range, that cell simply fails, even though the equation of state could answer it. `vorn state` already chooses per state between the correlation and the equation. The log should follow the same rule so each row carries the best available value. Because the answering family can differ from row to row, each row should also say which family supplied which values.

Today the `Rows` constructor fills the default quantities in one of two ways. For a TP log without the equation option it pushes each `Property` with a null equation half. Otherwise it pushes the `EosProperty` list. The quantity therefore knows its family up front. The row loop reflects that: it picks flag names from `q.flags()`, accumulates into `seen[q.correlation ? 0 : 1]`, and asks `q.answered(value, flags)`. Nothing in a row can change which family answered.

To follow the rule, each default property needs its equation counterpart, the same pairing `print_state` uses. The `counterpart` helper that maps a correlation property to the equation property of the same name (and `sound-speed-gk` to `sound-speed`) currently sits in an anonymous namespace in the report code. It has to move somewhere shared, probably `names.hpp` next to `source_name` and `joined_names`, so that both callers use one mapping. Then `Quantity::evaluate` must report which family answered through an out parameter of type `Source`. The flag set, the `seen` bucket and the answered test must all follow that reported source instead of the quantity's static kind. Hence `flags(source)` and a static `answered(value, flags, source)`.

For the output I add one text column, "from", and only when some quantity follows the rule (`by_rule()`). Explicitly named correlation-only or equation-only columns keep the table exactly as it was. Per row I collect the names answered by each of the three sources. When a single family answered everything, the cell is just that family's name, which keeps the usual case short. When families mix, the cell lists "equation: density, cp; correlation: B" style groups separated by semicolons. A per-column source marker would be more precise but would double the width. One summary column reads better and can still be grepped.

Edge cases: `sources_text` can only be reached when `by_rule_` is set. At least one by-rule quantity then lands in some bucket, so the empty case does not arise. Only by-rule quantities are listed, so a fixed column mixed in does not pollute the text. A mixed cell is long, and the table pads text columns to a width. `Table::line` should therefore keep one blank after a text cell that fills or overruns its column, or it runs into the next one. The source defaults to `Source::correlation` before each evaluate, and I still need to check that `evaluate` always sets it.

Tests should pin down these cases. A TP log entirely inside the correlations' range shows "correlation" in every row. A state outside it is answered by the equation, and its flags count under the equation's set. A mixed row produces the semicolon-joined listing. Naming a property explicitly, or passing the equation option, produces no "from" column. CSV output carries the column too.